The in-process USB test device has no way to lose part of a reply or to make a bulk-OUT write time out. That leaves untested how the driver handles a truncated reply and whether it recovers after a write times out. Both faults should be simulable so these paths get tests.

InProcessUsb already simulates several faults through UsbQuirks: stalls on the N-th bulk-IN, stuck requests, stale replies. It has nothing for a reply that stops partway or for a bulk-OUT that never arrives. Those are the cases where the driver must report a timeout while keeping the bytes it has, or abort the bulk-OUT transfer. I'll add two quirks. cut_reply truncates every reply to its first N bytes in queue_reply, before the header and split logic, so the cut pieces are still delivered in chunks as header_alone and split_data say. bulk_out_timeout_at counts bulk-OUT calls with a new bulk_outs_ counter and fails the N-th with kTimeout before recording anything, so no byte of it arrives and it is not counted as a request. The counter pattern mirrors bulk_ins_. Zero keeps both quirks off.

One test cuts a reply at kHeaderSize plus 10, with the header alone and 4-byte data splits. It should expect VI_ERROR_TMO and exactly the ten bytes that came. The other times out the first write. It should check that INITIATE_ABORT_BULK_OUT follows GET_CAPABILITIES, with the write's tag in wValue and endpoint 0x01 in wIndex, and that the next query is answered normally.